The command line's automatic run can only write a full parts list. When a design changes, someone who ordered parts from an earlier list has to compare two lists by hand. The command line already accepts a parts list to compare with. When it is given, the run should write what changed since that list instead of a new list, and report how many parts were added, removed and changed. An earlier list that cannot be read, or that is the output itself, must stop the run with a clear reason and must leave the output untouched.

Today OnExecute gathers the input paths, reads the output name and then takes one of two routes. For "-" it calls ExecuteToStandardOutput. Otherwise it opens an output file, runs Convert into its stream, discards the file if an input failed, and hands the result to ReportOutcome. Convert builds ConversionOptions with only the format (from ListFormat, and only in silent mode) and the decoder. The conversion layer can now take an earlier list through ConversionOptions::changesSince and fill ConversionReport::changes. The command-line info carries m_changesSince. Nothing in the dialog connects the two, so the request is dropped.

I add ChangesSince(), shaped like ListFormat(). It returns m_cmdInfo.m_changesSince in silent mode and an empty string otherwise, so the dialog's own runs stay unchanged. In OnExecute I read that list before the standard-output branch and before any output file is opened. The ordering is the point: a list that fails to read must leave the output as it was. Doing it up front also means one check covers both routes. I keep the parsed ListedParts in a local and pass a pointer to it, null when no comparison was asked for. That pointer goes through ExecuteToStandardOutput and into Convert's new parameter, which sets options.changesSince. The local lives for the whole of OnExecute, so it outlives the run, as the options' comment requires.

ReadEarlierList handles the two failures. First, if the output is a real file and m_host.IsSameFile says it is the earlier list, writing would destroy the very list being compared against. I treat that like an input that is the output: set m_report.outputIsInput and finish with kOutputNotOpened and kIdsOutputOpenFailed. Second, I read the list with readPartsListFile, giving it a Utf8ToShiftJis built from the code page 932 encoder and decoder, because the list may be in either encoding. On failure, m_report.file is set to the list's path, overriding the output name set just before. The ListProblem is moved into m_report.listProblem, and the run finishes with the new kEarlierListFailed outcome and kIdsInputOpenFailed. The exit-code mapping sends that outcome to the input-failed code. The English message builder gains a reason text for each ListProblem kind. On success I record the path in m_report.changesSince so the messages can name it.

I considered reading the list inside Convert, or letting the conversion layer open it. Either would put reading after the output is opened, which breaks the untouched-output promise. It would also mix list problems into the input ReadProblem, which has no way to say which file failed. A list that is itself a list of changes is probably rejected by the reader as its own problem kind, so the dialog needs nothing special for it.

Once a run is written, ReportOutcome copies conversion.changes into m_report.changes next to the duplicates, so the run messages can say how many parts changed. The header needs a forward declaration of ListedParts and the new signatures. The dialog's source needs the parts-list reader's header.

Tests should pin down several things. With no comparison requested, output is exactly as before, in dialog mode as well. An unreadable or malformed earlier list gives kEarlierListFailed and the input-failed exit code, names the list's path, and leaves an existing output file byte for byte unchanged. An earlier list that is the same file as the output is refused with outputIsInput set and the output intact, while "-" skips that check. A successful comparison reports the change counts for both the file route and the standard-output route.